Which way scores run (lower-is-better or higher-is-better, depending on the method) travels through the code as a bare bool. Each user turns it back into meaning with its own ternaries, which are easy to flip by mistake. In the report, the cutoff plot alone has half a dozen hand-written max/min and sign choices, and the hit ranking takes an unnamed bool. I want the score direction to be a single named notion that knows how to compare, pick the best or worst, and test a cutoff. Every place that ranks or filters scores should use it. Behaviour must not change.

Today the report code calls lowerIsBetter(options.methodCode) and keeps the answer as a bool, then hands it to passesCutoff or isBetterScore. Where no helper fits, it writes the logic out by hand. cutoffPlot is the worst case. It picks worst and best with std::max or std::min depending on `lower`, then widens each by a margin whose sign also depends on `lower`. bestHits takes `bool lower` and captures it in its comparator. runSection asks the same question only to print "lower" or "higher". The scanner, the reference scan, the twin-merging in ScanHits, the selection's ScoreDistribution and the calibration tests all repeat the same pattern.

The root issue is that the direction is a bit with no behaviour attached. Each call site has to remember which branch of its ternary goes with which sense. A reader cannot tell what the `false` passed to passesCutoff in a calibration test means without looking it up. I will replace the bool with a small value type built by ScoreSense::ofMethod(methodCode). It will offer lowerIsBetter(), passes(score, cutoff), better(a, b), best(a, b), worst(a, b) and oriented(x). A default-constructed one means higher-is-better, so the test's `false` becomes ScoreSense(). I considered keeping the free functions and only adding best/worst helpers that take the bool. But that keeps the anonymous bool in every signature, bestHits and the ScoreDistribution constructor included. Carrying the type itself is what makes the direction unmissable.

In cutoffPlot the translations must match exactly. worst becomes sense.worst(...), which must be max when lower is better and min otherwise. best is the mirror image. The margin lines become `worst -= sense.oriented(margin)` and `best += sense.oriented(margin)`. That only matches the old `lower ? margin : -margin` and `lower ? -margin : margin` if oriented(x) returns x for higher-is-better and -x for lower-is-better. In other words, it moves a value toward "better". I will define it that way and say so in its comment. passes must keep passesCutoff's handling of scores equal to the cutoff, whatever that is today. The plot's pass/fail colouring and the `passing` count depend on it, and so do the scanner and the reference scan.

better() needs care because it feeds std::partial_sort in bestHits. It has to stay strict, like isBetterScore, so that equal scores compare false both ways. Otherwise the ordering stops being a strict weak ordering. In ScanHits the twin merge keeps the stored hit unless the candidate is strictly better, and that must also hold on ties. I should check how isBetterScore treats NaN and keep that unchanged.

Beyond this file, the same direction has to flow through several other places. CutoffTest gets built from a cutoff and a sense, and the integration path in scanPass uses test.passes instead of a local bool. The test object moves out of the non-integration branch so both branches share it. keepCandidates, the reference scan's keep and sorted, keptAfter, prepareSelection and the calibration helpers all switch over as well. ScoreDistribution's constructor must accept the sense instead of a bool. Once nothing calls lowerIsBetter, passesCutoff or isBetterScore, I should check whether to drop them or leave them as thin wrappers.

Tests should pin down the new type against the old behaviour for both senses. They should cover passes at, above and below the cutoff, better on ties, and best/worst. oriented must point toward better, so that the cutoff plot's range and margins come out exactly as before. ofMethod must agree with the old lowerIsBetter for each method code, and a default-constructed sense must be higher-is-better. The existing calibration and scan tests should pass unchanged.